The ribbon (trail) tests in this suite use fixed screen positions: a resting point, two trail corners, a V for the drawing test, a white backdrop, a point outside the panel and a companion window. These positions assume one screen size and one scaling. On a smaller desktop, some of them fall off the screen. With a larger scaling, the low corner can land on the main window, which starts at the screen's top left. I want these tests to place everything relative to the desk they actually run on, so they pass on other screens and scalings, including on Windows.

Right now the ribbon test file hard-codes every place it uses. These are kRest at 1200,500, kLowCorner at 400,300, kHighCorner at 1700,1000, the V at 300,800, 1000,550 and 1700,800, the backdrop rect from 200,200 to 1800,1060, the outside point at 1500,400, and the companion's RECT from 900,400 to 1300,800. The comments rely on geometry: both spans of the trail path exceed the window, so both axes get squeezed, and the V is wider than the window, so its ends are held at the margins. That geometry only holds if the coordinates really fit on the screen with the expected room around them. On a smaller screen they don't. With higher scaling the main window grows from the top left, and the low corner at x 400 can end up over it. The panel's edge rule then hides the trail, and the expected origin no longer matches.

The other test files in this set handle this through a shared harness header, harness/desk.h. It offers OnThisDesk overloads for Point, Rect and RECT that map a design-time position onto the current desk. I'll include that header here and wrap each constant and local position in OnThisDesk, instead of inventing a scaling helper just for this file. Deriving positions from the main window's rectangle at runtime is another option, but the constants are namespace-level and shared across tests. Mapping them once keeps the tests readable and consistent with the pointer highlight, lens and z-order tests. The file's Point type, and the RECT the companion's TestWindow takes, are covered by the overloads the sibling files already use.

Mapping alone doesn't fix the low corner. If places shrink toward the top left while the main window stays put or grows, a corner at 400 could still sit on the window. So I'll move kLowCorner from 400 to 700 in design coordinates, which keeps it clear of the main window. I'll add a comment saying why: the main window starts at the screen's top left and grows with the scaling, while the places shrink on a smaller screen. The high corner stays at 1700,1000, so both spans still exceed the window. That needs a quick check against the arithmetic in ExpectedFrame: the horizontal span shrinks from 1300 to 1000 design units, and the squeeze comment should stay true.

Some things stay as they are. History and ExpectedFrame already work from whatever positions they're given, so feeding them the mapped points keeps the expected origins consistent. The overPanel point is derived from the panel's real rectangle and needs no mapping. The constant kBesideTip, 40 pixels, is a distance rather than a place, so I'll leave it unmapped. Whether it should scale with the desk is worth a look later.

For verification, the existing tests are the pins. The trail must appear at the arithmetic origin after each corner jump. The red curve must sit over the white backdrop at the squeezed positions, with its sharp turn at the tip. The trail must hide over the panel and reappear at the mapped outside point. And it must sit directly behind the mapped companion. They should pass unchanged on the default desk and on a smaller or more scaled one.